The settings window ("Einstellungen") does not keep its position or size between sessions, unlike the other editor windows. It should reopen where the user last left it, with a sensible default size the first time it is opened, so users don't have to rearrange it every time.

Window geometry here is stored through small accessor functions, each returning a SettingsKey<int> built with the position() helper. For example, peditorHeight() uses the name "PEditorHeight" with a default of 300. The settings window has no such keys yet, so there is nothing it could read its geometry from or write it back to. I'll add four accessors in the same style, einstellungenTop, einstellungenLeft, einstellungenWidth and einstellungenHeight. Top and left default to 0, and width and height default to 340 and 242. Each gets a declaration in the header, and the four share one short doc comment. I'm following the existing pattern rather than adding one generic helper keyed by window name, because every other window already has explicit accessors.

The settings dialog still needs to read these keys when it opens and write them when it closes. That code has to be checked. I should also think about a saved position that is now off-screen. A test should check that each accessor uses its expected key name and default value. It should also check that values written through the accessors survive a round trip.